Bluetooth tablets connected through a USB Bluetooth adapter are grouped wrongly. Every event device is grouped by the nearest USB device above it, and for a Bluetooth tablet that is the adapter. So every device paired through one adapter counts as one tablet. Each Bluetooth connection should form its own group. USB tablets whose pen and pad sit on two interfaces must still share one group.

Today `GroupOf` first scans all parents for the nearest `usb`/`usb_device` link and returns it before it looks at HID at all. For a USB tablet that is correct. For a Bluetooth tablet the chain goes HID, then the Bluetooth connection, then `hci0`, then the adapter's USB interface and device. The scan walks past the connection and settles on the adapter. The HID rule that should have decided the group is never reached.

My fix is to make the HID device decide first. If nothing follows it, or its parent is `misc` (uhid), the HID device itself is the group. If its parent is a USB interface, I search for the nearest `usb_device` from there on, so pen and pad on two interfaces still meet. If no `usb_device` follows, I fall back to the interface. Any other parent is returned as is: a Bluetooth connection such as `hci0:256`, or an I2C device. The nearest-USB-device rule stays, but only for devices without HID, such as a USB driver serving input directly. I also need to update the header comment. Tests should check that the Bluetooth case yields the connection, that a non-HID USB device yields its `usb_device` and not the root hub, and that the I2C and uhid cases are unchanged.